When a button on the Outlook options page fails partway through its work, the error is lost. This applies to About, Advanced, Restore Dialogs, Tracking, Change and Remove. The click event swallows the error, so nothing reaches the log with the page's trail, and the user who clicked sees nothing. The dialogs already log such errors and show them to the user. The options page should do the same: record the error under this module and the button's procedure, with the trail, and tell the user. Help should only log what the shell refused, without showing a message.

Today the constructor wires every control event through the local `on` lambda. It pushes a plain subscription into m_Sinks that calls the member handler directly. There is no handler form around cmdAbout_Click, cmdAdvanced_Click, cmdRestoreDialogs_Click, cmdTracking_Click, cmdChange_Click or cmdRemove_Click. If one of them raises, for example because a modal dialog's answer fails or because the settings object refuses a call, the error goes up to the event that raised it, and that event drops it. Only cmdHelp_Click does anything, by wrapping OpenDocument in Logs(kModule, "cmdHelp_Click", ...) inside its own body.

The dialogs already solve this with the Handlers helper from options/Handlers.h. It wires a form's handlers to its controls' events under a handler form that carries the module and procedure names. I plan to reuse it here rather than wrap each handler body in a Logs call, which is the pattern cmdHelp_Click suggests. Wrapping at the wiring point keeps the handler bodies plain and gives each button its procedure name in one place. It also matches how the dialogs are built, so the Handlers header comment should now say it serves the options page as well as its dialogs. I'll build a Handlers over kModule and m_Sinks and use a small lambda that calls LoggedAndShown for each of the six buttons. For cmdHelp I'll use Logged, because a missing help file is no news to show the user. Its body then drops its own Logs wrapper, so the log entry isn't duplicated.

cmdAdd, cmdIDEApply and the grid events stay on the plain `on` wiring, because they deal with their own errors. Wrapping them again would probably log twice. cmdRestoreDialogs first asks for confirmation, so the failure path only runs after an OK answer. The test has to queue that answer before the settings call fails. cmdRemove needs the settings to fail. The dialog-opening buttons need the modal driver to raise.

A test should go through each of the six buttons. For each one it opens the options page, selects a row in the grid and makes the button's work fail with a known number and description, then clicks. It should assert four things. Exactly one logged error carries that number, with Module "OutlookPropertiesPage" and the button's procedure name. Its PropogationTrail contains "OutlookPropertiesPage." plus the procedure. No swallowed error carries the description. The last message box shown includes the description.

The existing Help test, which checks that the shell's refusal is logged, should keep passing now that logging comes from the wiring instead of the body. I'd still rerun it to confirm the procedure name "cmdHelp_Click" is the same.